The catalogue describes waterPressureMode as "0 = none, otherwise the net water pressure is added". That is misleading. The field applies to drained layers behind the wall, and the engine sets it to 1 on its own when the backfill water table lies above the excavation. The description should say what the engine actually does, so users stop misreading their decks.

Today the catalogue entry for waterPressureMode says it is the "water pressure on the wall", and its values read "0 = none, otherwise the net water pressure is added". That suggests any non-zero value adds net pressure and that 0 turns water off. The engine does something else. The mode concerns drained layers behind the wall, and the engine forces it to 1 whenever the backfill water table sits above the excavation side. A user who enters 0 and expects no water pressure in that case is misled. This matters more now that a check command lists the deck as read and prints warnings, and the usage text points readers to an input reference for fields and units.

I am only rewording the record's description and value text. The field name, type and position stay as they are, so decks still parse the same. The value text becomes "0 or 1 = counted". I should still look at what the engine does with values other than 0 and 1, and word it more carefully if they behave differently. The input reference document probably carries the same old wording and needs the same correction. A test should pin down the catalogue entry's text so it cannot drift away from the engine's behaviour again.